Editor timer ids are carried as 32-bit integers across the timer registry, the platform timer service and the Timer class. On Windows, system timer ids are pointer-sized (UINT_PTR). On a 64-bit build an id could be cut down, and then ticks would be routed to the wrong timer or lost. Timer ids should keep their full width everywhere.

Today this header declares timerRegistryInsert, timerRegistryErase and timerRegistryFind, along with platformStartTimer and platformStopTimer, all taking or returning uint32_t, and it only forward-declares Timer. Timer itself stores timerId as uint32_t, and deliver takes a uint32_t. A Win32 timer id is UINT_PTR, so on a 64-bit build its upper bits are dropped on the way in. Two distinct ids could then collide in the registry's map, and deliver could hit the wrong Timer. I am adding a pointer-wide TimerId alias in Timer.h. This header includes that file in place of the forward declaration, so one definition serves everywhere. That is better than hardcoding uint64_t, which would be too wide for 32-bit Windows builds.

All the signatures here switch to TimerId, and so do the registry map key, Timer::start, getTimerId and the test's stale id. The thread-based timer service still hands out 32-bit ids, so its stop narrows with a static_cast. That is fine because any id it gets back is one it issued. The Win32 test should keep checking that each timer receives only its own ticks. It should also check that delivering the stale id after stop does nothing.